The upload test currently counts a packet as uploaded as soon as it has been handed to the system in full. Bytes that are still sitting in the local send buffer therefore count as already delivered. Against a slow or stalled peer, the reported upload rate runs ahead of what the server actually received.

The counter should reflect only the bytes the server has acknowledged. Where the system cannot report acknowledged bytes, the old per-packet counting should remain as a fallback.

Tests should cover two cases. First, a peer that never reads: the count must equal exactly what reached it. Second, the count must advance as that peer drains.

Today the upload stream adds each packet to the class byte counter when didWriteDataWithTag fires, that is, once the whole packet has been copied into the kernel's send buffer. applySendBuffer also sizes SO_SNDBUF to follow the packet ladder. The existing test relies on both behaviours. It reads getTestDataSize after the streams stop, expects the count to be a multiple of 4096, and records defaultSendBufferSize at each ladder step.

The counter is wrong whenever the send buffer holds data the peer has not yet taken. A 4 MiB packet can complete locally long before any of it reaches the server. On a stall the counter keeps whatever is queued and never gives it back.

I will read the acknowledged byte count from the kernel (TCP_INFO) through a new AsyncSocket::bytesAcknowledged and add its growth to the class counter. Each stream records its acknowledged baseline at didConnectToHost, because the kernel may count the handshake as one byte. Once the request line is written, the stream seeds ackedCounted_ with that baseline plus requestLineSize, so the line itself never counts as payload.

A class-level countAcknowledgedBytes walks the registered streams through weak pointers and adds the difference. A compare-exchange keeps two concurrent callers from adding the same bytes twice. The run job needs to call it before every reading of the counter, so I still have to check that call site. A closed socket returns nothing and is skipped. Its earlier samples already counted what it carried.

If TCP_INFO is unavailable, the stream falls back to counting whole written packets. I log that once.

I am also dropping the SO_SNDBUF sizing. The kernel caps it at wmem_max and stops auto-tuning, which holds a stream below the bandwidth-delay product. A send low-water mark gives the same per-packet pacing: it bounds the unsent bytes and leaves the bytes in flight to the kernel. The ladder helper in the test should therefore record sendLowWaterMark rather than defaultSendBufferSize.

There are edge cases. Acknowledged counts do not land on packet boundaries, so the modulo-4096 expectation has to go. In the stop test, the count also has to be taken before setFlag(true). After the flag is set, sockets close and later samples would find nothing to read. The stop test should sample with countAcknowledgedBytes, then stop the streams, and then check that the server read at least that many bytes.

The new test needs a peer I fully control. I will use a raw loopback listener with SO_RCVBUF set to 64 KiB that accepts the connection and never reads. Once FIONREAD stops growing across 200 ms polls, the counted bytes should equal the peer's queue minus the 17-byte request line, and the bytes still in the sender's buffer must not be counted. I then drain exactly what is queued, wait for a second stall, and expect the count to equal the bytes taken plus the new queue minus the request line. That pins the count as cumulative and tied to acknowledgement rather than to handover.